Loading a large SoundFont or a converted wave recording currently holds the engine for the whole read, so the music stalls for seconds and every channel is reset. Loading should happen while the music plays on. The file is read apart from the playing engine and only briefly joined to it, and the caller can read a file without yet adding it.

Today LoadAnyFile opens the path, checks for a wave fmt chunk, and either hands the path straight to synth->LoadSoundfont with the bank or converts the recording to a temporary SoundFont, loads that, removes the temp file and returns the handle. LoadSoundfont does the whole FluidSynth read under the engine lock, so the audio thread waits on it. The engine now splits this into PrepareSoundfont, which reads into a silent loading synth without the engine lock, and JoinSoundfont, which adds the font with its bank offset in a short locked step. So this file splits the same way. PrepareAnyFile does the detection and conversion and returns the fluid_sfont_t* (null on a null engine, an unopenable file or a failed load). LoadAnyFile becomes PrepareAnyFile followed by JoinSoundfont. That keeps the old entry point for existing callers while letting a loader thread prepare first.

Edge cases: with a null synth, LoadAnyFile must not dereference it, so it checks before calling JoinSoundfont. A null font handed to JoinSoundfont should probably give 0, and that needs a look. The temp file is still removed after preparing. The header comments need rewriting. Tests should pin down null returns, wave conversion, and that the handle matches the old behaviour.